When a Z device's scene read goes unanswered, the scene is never read again, so the scene strip can lack that scene. Unanswered Z scene reads should be retried within the same bound as Tarn reads. The operator should not get a canvas notice for them.

Today commandNotTaken sends only Tarn scene or layer reads that were refused or left unanswered into sceneReadNotAnswered. A Z scene read that goes unanswered falls through, so nothing retries it and the strip keeps a hole where the device holds a scene. I want to widen that branch so it also covers a non-Tarn read with nSubIndex3 of 0 that ended Unanswered. A Z read that is refused is different: it names a scene the device does not hold, and reading it again would gain nothing. The retry count has to be cleared once a reply answers our read. So getZSceneRead should drop the entry from m_hashSceneReadFailures when answersSceneRead holds for that scene.

On give-up, the panels still take the records, but the "canvas not refreshed" notice only makes sense for Tarn. I will put it behind isTarn(). I also need to rewrite the header comment on sceneReadNotAnswered so it describes the Z case and says the notice is Tarn-only. For the test, I will extend refreshFollowsAnExternalDelete. Two scenes are added, and the first one's read goes unanswered once. The test should check that the strip still ends up holding them in the device's order.